When the Drive API answers with an error, the whole response body becomes the error text, or the whole error.message when the body is a JSON error object. A proxy's error page can be megabytes long, and that text is stored with its task and sent with every event. Error texts quoted from a body should be capped at a sane length and cut cleanly between characters. Parsing that body should also be depth-limited, like other readers of outside text.

Today drive_error_from_body takes the body through utf8_lossy and parses it with nlohmann::json::parse without exceptions. It then returns either error.message or the full lossy text unchanged. Nothing bounds either one, so a huge HTML page or an oversized message string ends up in AppError::drive_api and travels with the task. I want one place that caps quoted body text: body_excerpt, built on utf8::excerpt with kBodyExcerptLimit (1024 in the header). It cuts at a character boundary and adds "…" when it cuts. Both the message branch and the raw-text branch go through it. The "HTTP {status}" fallback needs no excerpt. I read the message with get_ref so it is not copied before being cut.

For parsing, I switch to json::parse_value, the depth-limited reader the other outside-text readers now use. A failed parse becomes a null json, which is not an object, so it falls through to the raw-text branch the same way a discarded value did before. The header comment needs to say that both texts go through the excerpt. Tests should pin a long message and a long non-JSON body being cut to the limit with "…". They should also check a multibyte character at the boundary and short bodies passing through unchanged.